When the adapter's error reports go to standard error at the same moment as another thread's output (such as the interactive prompt while a background poll keeps failing), the two interleave and the report lines come out broken. Each error report should come out as one whole line, so logs stay readable and countable.

Right now `error()` builds each report from three separate stdio calls: an `fprintf` for the "[QEL_MSG_LEVEL_ERROR] " prefix, a `vfprintf` for the message and an `fprintf` for the newline. Each call locks stderr only for itself. So another thread's `fputs` of "quorix> " can land between the prefix and the body, or before the newline, and the line gets split. One option is to format into a local buffer and write it with a single call. That needs a size limit, though, and truncation handling. Wrapping the existing calls in `flockfile(stderr)` / `funlockfile(stderr)` is simpler. The lock is recursive for the owning thread, so the inner stdio calls still work, and the output format does not change.

The test should open a Cheetah, unplug it so `hal_cheetah_select` fails, and call it many times while a second thread spams the prompt to stderr. It then counts exact occurrences of the full error line in the captured output. That count must equal the number of reports.